The parameter-generation dialog (TFParGen) opens its own native file dialog when the user picks a certificate. To keep tests from blocking on it, the class exposes a public callback that tests must overwrite. Other windows ask for files through the shared messages service, which tests can script and inspect. TFParGen should ask for the certificate file the same way, with the same starting folder and filter, so there is one scriptable path for file prompts. The dialog should also use the renamed par-gen document load and save functions.

Today TFParGen's constructor installs a default Choose_Certificate_File callback that calls QFileDialog::getOpenFileName, starting in the certificates directory with the filter "Any Files (*)". Btn_OnCertificate calls it, treats an empty QString as cancel, and turns the UTF-8 result back into a filesystem path before handing it to place_certificate. The hook is a public std::function in the header, there only so tests can swap it out. That duplicates what the Messages interface already does. The MQTT window test, for example, now scripts a save-file answer through ScriptedMessages and checks the recorded prompt kind and filter.

I'll route the prompt through messages_.ask_open_file, passing an empty caption, the certificates directory as a path, and the same filter. It returns an optional path, so the QString round-trip goes away and place_certificate takes *chosen directly. I treat both a missing optional and an empty path as cancel, which keeps the old behaviour of doing nothing on an empty answer. ensure_certificates_dir still runs before the prompt, so the folder exists when the dialog opens. With the callback gone, the QFileDialog include and the header member go too. Any test that assigned Choose_Certificate_File needs to switch to scripting the messages object. That probably means the test that gained the scripted_messages include.

Separately, load_par_gen and save_par_gen are renamed to load_par_gen_document and save_par_gen_document. The load now returns DocumentLoad<ParGenDocument>, matching the other document loaders. FormShow still reports a malformed load as an error. A test should pin down that clicking a certificate button records an open-file prompt with the certificates directory and "Any Files (*)". It should also check that a cancelled answer leaves the field untouched and a chosen file ends up placed.